When a run is stopped partway, the frame loop cannot tell whether the last evaluated frame was actually finished. A frame whose last sub-step completed before the stop counts as interrupted, or an unfinished frame can look complete. The run should report the first frame that was really cut short, so that every frame before it is known to be whole.

Today `drSsolver::advanceTo` already refuses to cache a frame when the abort flag is raised and the target time is still more than `kTimeSlack` ahead, but nothing records that this happened. The run loop evaluates a frame and then checks `drAbortRaised()`. That flag says only that a stop was asked for, not whether the current frame was left unfinished. A flag raised after the final sub-step leaves the frame whole and cached, yet the loop still marks it interrupted. I want the early-return branch in `advanceTo` to note a "cut short" state. The loop should then check the raw flag before evaluating a frame, which covers a stop between frames or during cache playback, and check the cut-short state after evaluating. Using only `drAbortRaised` after evaluation cannot make this distinction, so a separate state is needed. `drClearAbort` has to forget it too, so the next run starts clean.

The existing abort test should pin all four cases. A flag raised before any sub-step leaves the frame cut short, and so does a flag raised during the third sub-step. After clearing, a completed advance leaves it unset. Advancing to a frame already reached, with the flag raised, stores the frame and leaves it unset. Separately, I'm rewording the clear-cache lock hint to "stop it first" and updating that test's expected text.